When a merge fails partway through writing, for example because the file-size limit is hit or the disk is full, the truncated result stays on disk under the output's own name. It looks like a merged recording but is not one. Instead, what was written should be kept under a clearly different name, shown as `<output>.kormerge-partial`, and the error should say where it is. Nothing should appear under the requested output name. Also, giving a folder as the output today produces a misleading "output exists" failure. It should be refused at the start with one plain message.

The fault tests show how a failed write behaves today. When the size limit (EFBIG) or a full disk (ENOSPC) stops the merge, the run ends with the merge-failed exit code, the could-not-write text and the system reason. The size-limit test then reads the output path itself and finds a prefix of the good merge there. That prefix has no trailer, yet it sits under exactly the name the user asked for. Anyone glancing at the folder, or any tool picking up that name, would take it for a finished merged recording. A folder given as the output is handled in the same loop as a missing parent folder. It fails only at output time, with the output-exists text and the EISDIR reason, which tells the user nothing useful.

For the write failures, I want the engine to write to a staging name beside the output, the output name with ".kormerge-partial" appended, and move it to the real name only when the merge completes. Deleting the partial file on failure is the alternative the current flow suggests, but it throws away what was written, which can help diagnose the failure. Writing straight to the output and hoping nobody looks is the present problem. Keeping the data under its own name, and printing "what was written is in <staged>" after the reason, gives the user both the evidence and an honest file name. Whether that staging name can collide with an existing file, and what happens then, still needs a look in the engine.

The folder case belongs earlier. The command is moving to a shared MergeRequest/SetUpMerge step that decides files, selection and output once, and the old IsFolder helper in the merge command goes away. So the folder check fits in setup, before any recording is read. The result is a single line: "the output <path> is a folder; give the name of a file to create". The exit code should be the one the tests call kLoadFailed, not the merge-failed code, because nothing was attempted. The missing-parent-folder case stays a merge failure. Opening the staged file there also fails with ENOENT. I have to make sure the message still names the requested output path with the cannot-open text, not the staging path, because the user never asked for that name.

Edge cases follow from this. The staged prefix must still match the good merge byte for byte up to its length, and be no larger than the limit. On the full-disk run the staged path lives on the small disk next to out.tsd. The folder given as output must still be a folder afterwards. In every case the inputs stay untouched.

The tests pin these points down. After the size-limit failure, the output path must not exist. The staged file must hold a prefix of the good merge within the limit. Stderr must carry the "what was written is in" line with the exact staged path. The full-disk test checks the same line. The old two-case table splits in two. One test keeps the missing-folder failure with its ENOENT reason. A new folder-as-output test expects the exact whole-stderr message and the load-failed exit code, and asserts the folder survives.